The details window shows a test's result only as tables and a text report. A user who wants to see the result, such as where the statistic falls in its distribution or how the intervals compare, has to work it out from the numbers. The window should also show pictures of the shown test and variant, under the tables. The user should be able to share the window's height between the tables and the pictures. The pictures should empty when there is no result, and they should be reachable with Tab between the tables and the report line.

Today DetailsWnd puts the scroll area holding the tables straight into its vertical layout with a stretch of 1. The report row sits below it. rebuild() either shows the no-result label or fills the heading, the inputs line and the tables for shown_->test and shown_->variant. Nothing in the window draws anything. The pictures need a home in this window and must follow every rebuild.

I put the pictures in their own widget, DetailsPictures, held as a pictures_ member with a forward declaration in the header. It has showDetails(test, variant, details) for a result and clear() for no result. I call showDetails() in the branch where the details are already computed, so it sees the same data as the tables. I call clear() in the no-result branch, so stale pictures never stay on screen.

I could add the pictures to the scroll area's content. But rebuild() rebuilds that content, and the pictures would then scroll away with the tables. A vertical QSplitter with the scroll area on top and the pictures below keeps them both in view. It also lets the user drag the boundary between them. I give both sides a stretch factor of 1 and turn off collapsing, so neither side can vanish. I name the splitter "detailsSplitter" so its state or tests can find it.

The Tab order is built by hand through focusChain. The distribution and intervals views have to go in after the tables and before report_ and copy_. If I leave them out, they drop out of the chain or land in an odd place.

A test should check these things. The splitter holds the scroll area and then the pictures. clear() runs when nothing is shown. Switching test or variant updates the pictures. Tab moves from the last table to the distribution view, then to the intervals view, then to the report.